The hosted plug-in tests bound how long opening a window, closing a window and closing an instance may take, using fixed release-build numbers. A sanitizer build runs the same code slower, so these timing checks can fail there even though nothing hangs. The bounds should scale with the build, the way every other wait already does.

Today each hosted test writes its limits inline: 1000 ms for a window's close, 2000 ms for an instance's close, and 5000 ms as the "only a hang would come near this" ceiling on openings and instance resets. These numbers are release-build figures, and they are copied across the editor, session, update-check, silent-unit, dialog, preset-page and sync tests. The waits in these tests already go through TestDeadlines::scaled, but these bounds do not, so on a slower sanitizer build they can fail while the plug-in behaves correctly.

I'll put the three kinds of bound in one place in this shared header, inside a small namespace, each as TestDeadlines::scaled of its release value. That also removes the repeated literals. Each call site then names the kind of bound it checks. A few other checks, the longest audio block and the gap between updates, are not open or close bounds, so they call TestDeadlines::scaled directly. The comment should keep the reason these bounds were chosen: in release, a close that waits five seconds for a unit's reply stays above each of them, and I should say so in the comment rather than lose it.